When capture stops, the camera is told to clear its stream port and destination, but whether it acknowledges is ignored. A camera that missed that message can keep streaming into our socket. The receiver is then stopped the same way as after a clean stop, and the next capture can start while the camera still sends the old stream. Stop and start should handle an unacknowledged clear properly. It should be logged. The receiver should keep reading what still arrives instead of assuming the stream has ended. The next capture start should tell the camera again before receiving begins.

Today StopCapture writes kRegStreamPort and kRegStreamDestination to 0 through WriteRegs with 100 ms and 3 tries, throws the result away, and calls m_gvspReceiver->Stop(). StartCapture does the same on its failure path when the start-stream register write fails. The receiver cannot tell a camera that acknowledged the clear from one that did not. StartCapture also never tries again. If the clear was lost, the camera may still be sending when the receiver starts and drains its socket, so the drain does not cover everything from before.

I am putting the clear into one helper, ClearStreamChannel, which does the same write and logs a failure with its code. Both StopCapture and the StartCapture failure path use it and pass the outcome to the receiver's new Stop(bool streamCleared). With true, the receiver reads until the socket goes quiet. With false, it reads up to its cap. A member, m_clearPending, records that the last clear was not acknowledged. StartCapture checks it under m_receiverMutex, before it takes the port and starts the receiver, and sends the clear again. It resets the flag only if that retry succeeds. I send the clear again rather than fail StartCapture, because the start-stream write that follows points the camera at our socket anyway. The extra clear is only there so that the receiver's drain at its start sees everything from before.

Edge cases: StopCapture still sends the clear before its null-receiver check, so the flag is set even without a receiver. StartCapture returns before the retry when there is no receiver, so a pending clear stays pending. The header gains the flag, the helper and a comment on the stream channel's part in the run. The receiver interface gains Stop(bool) and keeps a plain Stop() that means a cleared stream. Tests should cover these points with a fake camera that does not acknowledge the clear. Stop should receive false. The next StartCapture should write the clear before the start-stream write. The flag should reset only after a clear is acknowledged.